The effect dialog window tests need tidying. They still read what the device was sent through the old recorder helper. The other window tests are moving off that helper in favour of reading the recorded messages directly. Several expectations that describe one outcome are spread over separate checks, so one failure reports as many. The pitch map test also re-checks what each row button does, and that work belongs to the drawing rather than the window. The tests should state one outcome per check, use the shared way of reading sent messages, and keep to what the window itself adds.

Two places in this fixture look at the device. `triedNoteOn` clicks the try button, ticks, and then scans the lines sent since `before`, using `sentLines(out, before)`. The neighbouring window tests, for the tone column and the song dialog, now read `messageLines(out.messages())` with an optional start index. I'll switch to the same call, `messageLines(out.messages(), before)`, so every window test reads sent MIDI one way. I still need to check that the call takes the index the same way and yields the same "time status data" line format. The `find(" 90 ")` and `substr` that follow depend on that format.

Next, the assertions. `expectClosedInUse` makes three separate checks: the dialog is gone, the effect's menu item is checked, and the close command is no longer grey. Those are one state, "closed and in use", so I'll fold them into a single `EXPECT_TRUE` over the conjunction. A failure then reports as one broken outcome instead of three loosely related lines. The same goes for the effect time test, where start and end are one chosen window. I'll compare `std::pair(chosen.start, chosen.end)` with `std::pair(10, 11)` and take the `EffectWindow` reference straight from `effect().window`, so the whole `EffectSettings` isn't named just to reach it. The other test files are making the same kind of merge with pairs, tuples and conjunctions, so this keeps the style consistent.

The pitch map test walks through reset, up, rest and remove-semitones, checking the first row's text after up and after rest and the second row's text after remove-semitones. Up, rest and remove-semitones all say more about the pitch drawing's rules than about the dialog. What the window owns is that its buttons reach the drawing at all, with each control id routed to the right action. One reset followed by up, with the row reading "ド♯", shows that routing. I'll drop the rest and remove-semitones passes and reword the comment so it says that the effect of each button belongs to the drawing. Those behaviours should stay covered by the drawing's own tests; I need to confirm that rather than assume it.

A few things stay unchanged. The bar scroll still leads to "レ" and the try note still reads "90 3E 64". The Esc key is still posted to a button and runs through the program's message loop. The tests should still pin the tried note, the "ド♯" row after reset and up, the closed-in-use state, and the 10 to 11 window.